The search view model has no way for the preview pane to get what it shows beside a selected result: the highlighted query, the preview text, the mail message, the last-indexed time, extraction notes and indexed page previews. The preview should get all of these through the view model. They should be read on the preview connection so that previewing does not compete with the search and write connections.

The view model already keeps a separate m_previewStore, which falls back to the main store when none is given, plus m_writeStore and a DebugConsole. Nothing gives the preview pane its content through the view model. I want one place that does the preview reads. So I'm adding a SearchPreviewProviders member, built from m_previewStore and the debug console. The view model's public methods will delegate to it: previewSearchQuery, previewText, mailMessage, lastIndexedAt, extractionNotes and indexedPagePreview. The read methods are QCoro tasks that return optionals where data may be missing, so callers can handle a result that has no mail or no extraction notes.

I could instead have the view holding the preview store call it directly. That would scatter connection choice and logging into the UI. Members are initialised in declaration order, so the new member has to sit after m_previewStore and m_debugConsole; it does. previewSearchQuery probably needs to reflect the current query, not a stale one. Tests should check that preview reads go to the preview store, which is the main store when no separate one is supplied, and that missing data comes back as an empty optional rather than an error.